The translation lookup used by the windows (the network page, the about window, the main window and the settings window) lives in the shell layer, even though only the user interface uses it. It should belong to the ui layer, so that interface code no longer reaches into shell for its texts and the layering stays clean.

Today NetworkPage::retranslate builds a small lambda `t` that calls shell::tr(lang, key) and includes "shell/translations.h". The same pattern repeats across AboutWindow, MainWindow and SettingsWindow, and the latter two also call shell::tr directly in spots like _refuse, _ptt_test, _spectrum_notice and _update_connection_label. The lookup only turns string keys into window texts, so it fits the ui module better than shell, next to ui/style.h and ui/window_parts.h.

I'm moving the header to ui/translations.h and the function into namespace ui, then updating every include and every call site. I'm not adding a shell alias or forwarding header: that would leave two names for one thing and hide a layering slip. Other shell includes such as shell/version.h and shell/clock.h stay as they are. The build system probably also needs the moved source listed under ui. Any test of the translations should check that ui::tr gives the same text for the same key and language as before, including how it falls back for a missing key.